Large diagrams have many relations, and every relation end keeps its own multiplicity table, even though nearly all of them are one of a few values such as "0..1" or "*". Reading a big diagram therefore builds and holds thousands of identical tables. While a diagram is being read with shared members in use, ends whose multiplicity ranges are equal should end up holding the same table, as attributes already share equal members. Outside that reading, nothing should change. What gets written out must stay exactly the same.

The pool already shares attributes. It builds a string key from a member's parts with AddPart. AddDecl puts in the name, the type name, the default, and then each range's lower and upper bound. It looks that key up by hash in a Places table of MemberSlot. Relation ends get none of this, so each one keeps whatever table it was read with.

I want the same treatment for a relation end's ranges on their own. I'll pull the range loop out of AddDecl into an AddRanges helper so both paths build the key the same way. The multiplicities go in a second Places table whose slot holds the key, its hash and a PElemTable, rather than in the member table. A member slot keeps a member, and a key made only of ranges should never be compared with an attribute's key. The bounded Places table fits better than an unordered_map. A miss, or an entry pushed out by a newer one at the same place, only costs one unshared table, and the table stays small for a small diagram. I compare the whole key as well as the hash, so a collision can never hand back the wrong ranges. When the pool is not in use, the function returns the given table untouched.

There are things I must watch for. The function clears Shared.key, so callers must not call it while a member key is half built. I should check how AddPart separates parts, because joining bounds without a separator could make different ranges look equal. A slot counts as used when its ranges are non-null, so storing a null table would simply look empty. That is probably harmless, but what ElementsOf does with a null table still needs a look. Most importantly, a shared table must never be changed in place. I need to check that nothing later edits an end's multiplicity through its own copy.

Besides this, the pool's constructor must start the new table along with lines and members, the header needs the declaration, and the reader of relation ends has to route their multiplicities through it. Tests should check three things. Two ends with equal ranges get the very same table while sharing is in use. Different ranges get different tables. Outside the pool the given table comes back as is. The written output should not change at all.